When a project file cannot be opened or read, the program only reports that loading failed and gives no reason. Users need the actual system reason, such as permission denied or an I/O error, so they can fix the problem. A missing file should still not get an extra explanation.

Today the XMLReader constructor throws XMLReaderException{IoError} in two places. One is when NativeOpenRegularFile returns a negative descriptor; that function already fills in an `error` out-parameter. The other is when in.Read returns a negative count in the block loop. In both cases the errno is thrown away, so Project::ReadXML can only return false. I want the exception to carry the cause. At open I pass `error`, and on a failed read I pass in.Error(). The bounded reader probably records its errno there, but that still needs a look.

The exception type needs a second field, `cause`, that defaults to 0 for parse errors. Throw sites that pass only one argument then stay valid. Project::ReadXML turns a nonzero cause into text with NativeErrorText. It leaves ENOENT and ENOTDIR silent, because the dialog's question already covers a missing file. A test should check that an unreadable file yields EACCES, that a missing path leaves the failure text empty, and that malformed XML leaves cause at 0.